The HelperWait and Toolbars UI tests each carry the same hand-written loop to start a document's run: click the window's empty canvas, press Ctrl+R, and retry because the first click may only focus. Keeping two copies risks drift. Both tests should get this from one shared place.

Today each test records Log().size(), then tries up to three times. Each try moves the mouse to the empty point, clicks, waits 200, sends ctrl+r, and then waits up to 3000 for "Pipeline started" after that offset. The retry exists because after the windows move, the first click may only focus the window. The loop is identical in both tests apart from which point it clicks. I'll move it into the shared fixture, next to the other Xdotool helpers, as a method that takes the point and returns the log offset from before the run. Callers still need that offset for later checks, for example when they look at logs after the run.

Inside the helper I'll use EXPECT_TRUE together with the log dump, not ASSERT_TRUE. A fatal assertion inside a method that returns a value cannot compile in gtest, because ASSERT returns void. So each caller adds its own ASSERT_TRUE on Logged to stop the test. The helper can't use the tests' Text helper, so I'll use std::to_string for the coordinates. Both tests should then behave as before.